Two things are missing from the streets, and a third needs to be held in place. First, on some streets the hero can walk on from the opening plates and meet no one for a long way, so the opening plays as an empty street. Every street's first enemy should appear within about a screen of where the hero starts. Second, the docks want a broken ground edge over the water. A man knocked down right over it should be out with a splash, and anything he carried should wash up where the hero can still reach it. The same blow a lane further back should only knock him down. Third, a trash can the hero walks into should knock once each time he comes up to it, not repeatedly and not never.

The setpiece tests today cover things like the hint timing and the moment that spares a hero who steps aside, but nothing says when a street's first enemy arrives. A street could put its first man far past the opening screen and nothing would complain. I want a test that walks the hero right from the start of each street, 1 through LAST_STREET. It records the hero's REG_WX after the first world_step and keeps stepping with CTRL_RIGHT for up to 20 * 72 frames until a PROGRAM_ENEMY exists. Then it checks that the man's world x is within VIEW + 80 of the start. The margin allows him to spawn just off the right edge and walk in. If no one comes at all, an ASSERT fires first so the failure reads plainly.

The broken edge is drawn by a new dock painter, piece_brink. It is a ragged lip with a yellow line and black water below, in the rows under the front lane. Its comment says the scripts' edge program knocks men in along it. The drawing only shows the edge; the behaviour belongs to that script program. The test spawns it directly as program 23, places it with its first register at x 150, and spawns a brawler 60 to the right carrying an apple in arg slot 4. I place him by ground y rather than driving the hero into a real fight, because a staged fight would tie the test to enemy AI timing.

The edge case is depth. One run puts the man at GROUND_BOTTOM - 2, in the front lane right over the lip. The other puts him at GROUND_BOTTOM - 30, a lane back. I let ten frames settle, then hand him a heavy knockdown through REG_DMG, REG_KNOCK and REG_FORCE = 2, and step forty more frames. At the edge he must end in S_DEAD. A PICKUP must exist, with its y no lower than GROUND_BOTTOM, so the apple lies on walkable ground and not in the water. Further back he must still have health left. That pins the rule down to "only over the edge" rather than "anywhere near x 150".

The can check is separate, and it uses the existing PROGRAM_PROP with kind 1 placed 40 pixels ahead of the hero at his depth. I watch its REG_SOUND for the thud, effect 7, counting frames where it equals that value and clearing it before each step so one knock is not counted twice. The hero walks right for 30 frames of each 40-frame half and then stands. At frame 40 I put him back where he started and he walks in again. Exactly two knocks are expected, once per approach. That rules out a can that rattles every frame the hero leans on it, and one that knocks only the first time.

What else has to change probably sits in the scripts and the level data. The edge program needs its knock-in logic and its splash. The drop of a carried item at a death over water needs to be clamped to the ground. The can needs to knock on contact and re-arm once the hero is clear of it. Any street whose first enemy spawns too far out needs its spawn moved. The docks layout also wants a brink piece placed where the edge program sits; that still needs a look.

The brink painter also has to be registered in dock_pieces alongside hatch so that layouts can name it. The test does not touch the painter. It only relies on program 23 behaving as the edge over the water.